The screen classes still carry old, inconsistent names: the exercise screen is `frmOperativo`, the start screen is `FrmInizio`, the print screen is `FrmStampaEsercizio`, and the author window is `frmAutore`. The prefixes and capitalisation vary, and the names don't say what each window is. Anyone reading the code or the tests has to learn these names by heart. The screens should get clear, consistently styled names, with headers named to match. Every test that opens, finds or closes a screen must keep building and keep behaving exactly as it does now.

The soak test reaches every screen through the `Schermate` templates: `istanza<T>()` to find the open window, `carica<T>()` to create one, and `scarica<T>()` to close it. It also holds `QPointer`s to screens in `Istantanea::operativo` and `m_stampaPreparata`, and reads `frmOperativo::TastoInvio` to check the Enter key's state. All of this is keyed on the class names `frmOperativo`, `FrmInizio` and `FrmStampaEsercizio`, and the includes point at headers with those names. Renaming the screens therefore breaks this file at compile time until it follows along.

The new names are `SchermataEsercizio`, `SchermataInizio` and `SchermataStampa` for the full-screen windows, and `FinestraAutore` for the small author window. The headers move under the same `screens/...` folders with matching file names. I'm choosing a straight rename over leaving typedefs with the old names. Aliases would let the tests compile untouched, but the old names would live on and the inconsistency would never go away. The tests are also where the names are used most, so they should read the way the rest of the code will.

The rename is purely about the types, so I keep everything else in the test as it is. The local and member names `operativo`, `stampa` and `m_stampaPreparata` stay; they still read fine. The object-name strings used by the `guida` helpers stay as well, such as `Label2(%1)` and `lblRisultato(%1)`. The other tests still look up `Option2(0)` and `Command1` after the rename, so the widget object names inside the screens are not changing, and the lookups stay valid. Enum-like constants such as `TastoInvio`, `NumeroTasti` and `TastoNuovaTabella` keep their names and are only reached through the new class.

The `Schermate` registry deserves a thought. It probably keeps one instance per type, so renaming a type changes nothing at runtime as long as every call site uses the new name consistently. A single leftover old name would fail to compile rather than silently look up a different slot, which is reassuring. The order of teardown in `cleanupTestCase` matters: print first, then exercise, then start. I keep that order exactly, because closing the start screen cascades to the others. The author-window header is included here, but this file probably doesn't use the class directly. I still update the include path so the file keeps building once the old header is gone.

Beyond this soak test, the same edit is needed across the exercise, screens and memory tests and the shared `aiuto` helpers. `apriInizio` and `apriEsercizio` now return the new types. The application sources, the screens' own files and the build lists that name the header and source files also need the rename. I still need to check any `.ui` files or `Q_OBJECT` metadata that might embed the class name, and anything that compares `metaObject()->className()` against a string.

As for tests, the point is that behaviour does not move. The existing suites are the check: the exercise run, the single-instance and cascade-close cases, and the thousand-openings memory test. Each should pass unchanged apart from the type names. For this soak test, the random walk should still find the same screens through `bersaglio()`. It should still record the same panel states in `verifica`, and still tear down cleanly. A clean build with no remaining references to the old names is the other thing to confirm.